Opening a second song replaces the song library object, so any panel that kept a reference to the model's library ends up holding a dead one. The library should remain one object for the model's whole life, with each newly opened song's contents filling it.

Right now openSong loads the new song into a fresh BLSongLibrary and, if that works, moves the fresh pointer into songLibrary. The old library is destroyed, so a reference handed out earlier by library() now points at freed memory. A panel that caches that reference will probably crash or show garbage on the next song. Loading aside is still right, because a load that fails returns false before songLibrary is touched. I keep that step and copy-assign the loaded contents into the existing object, so the address never changes. Pointing panels back at the library after every open would also work, but it means finding every caller, and the next new one would hit the same bug.

This depends on songLibrary already holding an object from construction, and on BLSongLibrary copying all of its state correctly. Both still need a look. I'll note the lifetime guarantee beside library(). A test should take a reference to library(), open a second song, and check that the same reference reports the new song's bpm. It should also try a folder that fails to load and check that the library's contents are unchanged.